Opening a large design file gives no sign of progress. LoadSession only returns when it is done, so a host showing a progress line (for example the checker's console display) cannot tell the user how far reading and building have come. Callers want to follow a load, both while the file's text is read and while each snapshot's objects are built, without changing behaviour for existing callers.

Today LoadSession(path, err) opens the file and parses the whole JSON tree. It then runs a Loader over the root, and nothing is reported until it returns. Loading has two costly stages. The parse counts objects as it goes, but the total is not known until it ends. LoadSnapshot then reads each object of a snapshot, and there the count is known. So the report needs a phase, a done count and a total that is 0 while reading, plus the file size so the host can still show something useful.

I'm adding an overload with a std::function hook rather than changing the default-argument signature, so existing calls keep working. The old overload forwards with an empty hook. The hook fires only every kProgressStep objects, at the start of reading and at the end of each snapshot. That keeps per-object cost to a mask test. JsonTree::Parse takes a pointer to a callback, which stays null when there is no hook. OpenDesignFile has to pass the hook through. A test should check that the phases arrive in order and that Building ends with done equal to total.